The demo village's starting script only starts the scene music, so the demo cannot show party management from the village. A party menu should be reachable at village start, so the demo covers that feature alongside dialogue and sounds.

In WriteDemoSceneBanks, the village bank builds script 0 inline with a single PlayMusic(kTextSceneMusic) call. AddDemoDialogue then appends the dialogue scripts. The house bank gets the same one-line music start. The village entry point therefore does nothing but play music. I want it to also set up party-menu behaviour, and that logic should not sit inline in the bank writer. I'll move the village start into a helper, AddDemoVillageStart, which lives with the other demo content headers. It takes the builder and the music id, so it still plays kTextSceneMusic and can add the menu wiring next to it. The house start stays as it is, because only the village needs the menu for now.

The helper probably has to keep script 0 as the entry script and not clash with the script slots AddDemoDialogue allocates afterwards. That ordering and those indices need a check. A test should load the written village bank and confirm two things: script 0 still plays kTextSceneMusic, and the party-menu hook is present. It should also confirm that the dialogue scripts are unchanged.